When a marshal crosses the finish beam, that false finish impulse gets paired with the next car on course, and every car after it is misassigned. Operators can only swap or reassign finishes. They need a way to mark a finish as no finish at all, so the stray impulse stops no car and the remaining finishes pair up correctly.

StationLink already offers SendSwap and SendAssign. Each stamps a Correction impulse, sets its op and references, and hands it to SendImpulse. Nothing exists to say that a finish belongs to no car. An operator could try to assign the stray finish to some car, but that is wrong, and the following cars would still be shifted. I'm adding SendDiscard(refStation, refSeq), which mirrors SendAssign: it stamps a Correction, sets op to CorrectionOp::Discard and the reference, and carries no nr.

This only works if other parts change too. The enum needs a Discard value. The wire format has to encode and parse "discard" with ref_station and ref_seq, and should probably reject one that carries a start number. RunPairing has to skip discarded finishes entirely. Because "the last word counts", a later assign can undo a discard. The station console wants a "discard" command as well. Tests should cover the round trip, rejecting a discard that carries a number, and a pairing case where the discarded finish shifts each car onto the next real finish.